When a chunk does not fit in the SiRF parser's receive buffer, `AddData` quietly returns false, and the NMEA parser does the same. The user never learns that data was lost. A rejected chunk should produce a visible message giving the protocol and the number of bytes dropped. The buffer and later appends that fit should behave as before.

`SirfParser::AddData` refuses a chunk when `count >= kBufferSize - length_`. It returns false and leaves the buffer alone, so nothing tells the user anything. The parser has no error string of its own to hold a message. Its only outlet is the `OnDevelopment` callback, which feeds the development list the user already reads. So on refusal I build "SiRF: Receive buffer full, N bytes dropped." with N being the refused count, call `OnDevelopment` if it is set, and still return false. The same bound and the same outlet exist in `NmeaParser`, which gets the identical treatment with an "NMEA" prefix. I am reporting, not changing the drop policy. These parsers reject the whole incoming chunk. They do not evict old bytes the way the desktop components do.

The test fills 4000 bytes and then offers 96, which is refused. It checks that `Buffered()` stays at 4000 and that exactly one "Dev:SiRF: Receive buffer full, 96 bytes dropped." event is recorded. A following 95-byte chunk fits, reaching 4095 buffered, and must add no second event.